The backup preview dialog's header has become a flat bag of raw widget pointers. It holds the day list and its font, the listed dates, the hour, minute and camera combos, a fixed array of seven skin buttons, the speed slider, the picture area, the screen, the button bar, the date caption, the chosen day's label and a "filling" flag. Each part's state is mixed into the one dialog class, so it is hard to read and hard to change safely. I want the dialog split into self-contained pieces with clear ownership. The accessors callers already use should keep their names and behaviour.

Today CBackupPreviewDlg owns every child widget directly. It has m_listDate and m_fontList for the day list, m_saListedDates for what went into it, m_strSelDate for the chosen day's label, and m_bFilling so that list changes made while filling are not taken as the operator's. Beside those sit m_cbHour, m_cbMinute and a SetTimeCombos helper, plus m_cbCamera, m_sliderSpeed, m_pictureArea, m_screen, m_buttonBar, m_dateCaption, and a std::array of seven CxSkinButton pointers indexed by ids 1106 to 1112. Nothing groups these fields, so any change to one area means going through the whole class.

I'll group them into four parts held by the dialog: a day list, a screen, a time choice and a transport. Each is held by std::unique_ptr, which fixes ownership and lets the header forward-declare PreviewDayList, PreviewScreen, PreviewTimeChoice and PreviewTransport. The forward declarations of QComboBox, QLabel and QSlider go away, and so does the <array> include; <memory> is needed instead. I'm choosing this over simply reordering fields or adding more helpers on the dialog, because those would leave the same tangle of state in one class. ListedDates, DayList and PictureArea stay public, but their bodies move to the source file because the part types are incomplete in the header. Button(int) stays as it is and probably delegates to the transport. The dialog still needs to talk to m_search directly, so that pointer moves up beside the other references. Picking a day becomes its own private step, LoadPickedDay, which loads that day's index and makes it the backup day.

Order is the main edge case. Members are created, and so become the focus chain, in the order day list, screen, time choice, transport, and I'll note that in the header. unique_ptr members are destroyed in reverse order. Since these parts likely wrap Qt widgets parented to the dialog, I still need to check they don't get deleted twice by the unique_ptr and by Qt's parent. That means checking whether the parts are QObject children themselves or plain holders of widgets. The destructor has to be defined in the source file where the part types are complete. The filling guard and the selected-date label move into the day-list part, so the rule of ignoring programmatic changes must survive the move.

The source file, and probably whoever constructs these parts, has to change with it. Tests should pin down the following. Tab order runs from the day list through the screen to the time choice and then the transport. ListedDates still returns the days in the list, newest first, limited to the last day when asked. Filling the list does not fire dayPicked_, while a real pick does, and it loads that day. Button(id) still resolves ids 1106 to 1112.